After a fork, the child's process-wide memory budget still counts the buffers its inherited engines hold. Those hold the parent's records, which the parent stores. The child's engines then flush early, or its count is thrown off when inherited engines let go of their buffers. The child should start its count from nothing.

Today each engine's buffers keep a plain `memory` byte count. TraceBuffer adds and removes that count on MemoryBudget::process() in change_memory, take_trace, start_new_test_trace and the destructor. After a fork the child inherits both the budget's `used_` and every engine's `memory`. So the child's total includes records that belong to the parent. When an inherited engine is released or destroyed in the child, it subtracts bytes the child never added itself. The fix needs two parts. First, a pthread_atfork child handler zeroes the budget. It registers once, inside process(). Second, the per-engine count carries the fork generation it was made in, and it only touches the budget while that generation still holds. If I only reset in the child, the inherited engines' later removes would still underflow or distort the count.

I wrap this in a small non-copyable CountedMemory type with change, release and bytes. The type keeps its own bytes_ in every process, but it reports to the budget only in the process that made it. TraceBuffer's call sites reduce to memory.change and memory.release. restore reads memory.bytes(). The header comment on MemoryBudget should spell out the child behaviour. A test should fork while an engine holds records. It should check that the child's budget reads zero, and that releasing the inherited engine in the child leaves it at zero. A fresh engine in the child should still count normally.